Quillon puts the folders it hands to other programs (a picture to share, a picture to print in the desktop's viewer) straight into the system's temporary folder, each named with a shared "quillon-" prefix. The startup sweep then goes through that whole shared folder, deciding what to remove by name and lock state. That is fragile, since the folder is shared with every user and program. These folders should live in a temporary folder that belongs to the current user alone. The startup sweep should only ever touch folders Quillon itself made there, and leave everything else alone.

Today makeFolder builds a path in QDir::tempPath() from kNamePrefix and a UUID. It creates it with mkdir so that an existing folder is never taken over, then locks it with FolderLock. removeLeftovers(root, now) is given the temporary folder by its caller and sweeps it for this user's folders. It removes one at once when nothing was handed out, a day after handing out otherwise, and after a day when there is no lock. The weakness is the place. The names live in a folder every user can write to, so the sweep has to judge entries it did not necessarily make. It also takes a root from the caller rather than knowing its own place.

I'll move making and sweeping onto PrivateTemporaryFolder, which already knows the user's private folder and its name prefix and can open it. That lets me drop kNamePrefix here and drop the root argument, so removeLeftovers(now) goes through each of the private folder's places. FolderLock's include now comes from document/, next to the picture store, which locks its own folder too. I could keep QDir and QFileInfo for the sweep, but I'd rather read the place through a descriptor one entry at a time with fstatat and AT_SYMLINK_NOFOLLOW. Then no link is followed, and an entry is skipped unless it is a directory owned by the effective user with a Quillon folder name. Anything younger than kUnlockedGraceSeconds is skipped before its lock is even looked at, because one just made may not hold its lock yet. While a folder is judged and removed I hold its abandoned lock, so that a second start does not act on it at the same time. I count a folder as removed only if it is really gone afterwards.

Callers and tests change with the signature. The tests should point TMPDIR and XDG_CACHE_HOME at their own folders. They should check that made folders sit in the private folder. They should check that handed-out folders survive an hour and go after two days, and that young folders, links, foreign names and held locks stay.